In line mode (a terminal with no screen), "view" and "list" show nothing, and stepping in a view prints no page either. The assembly or source page should appear among the session lines: the status line, then the rows, each cut to the screen width, with no trailing blanks and no blank rows after the last text. A step should print only the page at its stop, never the page drawn while the device is running.

Today fe_scr_load_image fills the screen image from rows and releases it, and nothing else happens. A frontend without a screen has nowhere to show that image, so in line mode the views are invisible. I want a per-frontend hook that fe_scr_load_image calls after scr_release with the rows and session_rows, and only if the frontend sets it. The console sets it to a function that returns at once when there is no term or when term->has_screen. Otherwise it flushes pending session output with con_line_flush, then writes each row through term->write_line. Keeping the printing in the frontend means screen mode stays untouched. When a run starts a page is drawn, and another follows at the stop. So I skip the load while cur_device_state->running is set, which leaves only the stop's page.

Each row's width is limited by screen_columns, by the 256-character buffer and by the terminating NUL, and then loses its trailing spaces. Blank rows at the end are dropped, but row 0 is always kept. The test drives "view a", "step", "view r" and "evaluate $31". It checks that each page begins with an "asm:" status line that contains "pc=". It also checks that no row in a page is blank or ends in a space, that exactly one row carries the "=>" mark with the expected pc, and that no row starts with " >" as a running page would. Nothing may be printed after "view r" except the "evaluate $31" line and its result.